The module still defines its own hidden copies of the host functions, which only forward to internal calls that the shader no longer uses. The module should define no function under a host function's name, so a host handing over the module's own handle can never bind the module to itself.

Inside the extern "C" block, the module currently defines mi_phen_eval, mi_matrix_rotate_axis and mi_vector_transform. Each one forwards to the matching pellasto:: function. The comment above them says they are hidden so that a lookup can never bind the module to itself, and that the shader calls the inline forms from host/bound_calls.h. That makes these wrappers dead weight. Only their visibility keeps them out of the export table, and the name clash is still there for any build or linker setting that ignores that visibility. Keeping them hidden, as the code suggests, still leaves that clash in place. Deleting them removes it completely. Before deleting, I still need to check that nothing else in the module calls these names directly. It probably does not, since the shader goes through the inline forms.

The existing test loops over kHostFunctions and expects find_export on pellasto().handle to return nullptr for each name. That check stays as it is. Its name and comment, however, describe forwarding functions that will no longer exist. I will rename the test to say that the module exports no host function of its own, and reword the comment to match. kHostFunctions should still cover all three of these names.